The test that scans doubles with "%lf" in the default and the German locale has grown a case table where several rows check the same behaviour twice: plain decimals in each separator style, overflow to infinity and underflow to zero each appear more than once. The comment above it is also wrapped unevenly. The table should keep one representative per behaviour so a reader can see at a glance which classes of input are covered, without losing any class. The expectations for the cases that remain must not change.

TextTest.ScanDoubleInBothLocales runs a table of input strings through the "%lf" scan twice, once in the default locale and once in the German one, and compares each result with an expected optional double, where unreadable stands for "nothing was scanned". The comment above it lists the behaviours the table pins down: the other separator followed by a digit makes the number unreadable, hexadecimal forms, inf and nan are not numbers except for the leading 0 of 0x10, out-of-range values give whatever strtod returns, and 1e-320 is subnormal. The comment breaks its first sentence after "hexadecimal" for no reason, so I reflow it to the line width without changing its words.

Reading the table against those behaviours, several rows add nothing. "123,457" and "123.457" repeat what "2,5" and "2.5" show: a plain decimal read in its own locale and rejected in the other. "0.1" and "0,1" are the same pair again with a leading zero, which "0" and ".5"/",5" already cover. "1e350" overflows to inf exactly like "1e999", which stays, along with "-1e999" for the negative side. "1e-999" underflows to 0.0 like "-1e-350", which stays and is the more informative row because it also pins the sign of the zero. I drop those six rows and keep everything else with its expectations unchanged.

I am not replacing the table with a generated set or splitting it into separate tests per behaviour; the single struct array with inDefault and inGerman columns already reads well, and the problem is only duplication. Dropping rows rather than restructuring keeps the remaining cases where they were, just rewrapped, so a reader comparing against the comment finds each class once.

The edge cases I make sure survive: "2,5.3" and "1e5,3" for mixed separators, the exponent fragments "1e", "1e+" and "1e-x" that fall back to the mantissa, leading whitespace of every kind, trailing text such as "7 Stück" and " -0,25 EUR", the sign forms "+.5" and "-,5", "0x10" reading as 0, both infinities, negative zero from underflow, the subnormal 1e-320, DBL_MAX in the default locale, and the unreadable inputs "", "   ", "-", ".", ",", "- 5" and "e5". Every behaviour named in the comment still has at least one row.

Nothing outside the table needs to change; the loop that runs the cases and the locale setup stay as they are. The test should continue to pin, per locale, the exact value or unreadability of each representative input, and since no remaining expectation is altered it should pass exactly as before, only with fewer rows to read.